The File menu has no way to line up business-card printing with the card stock actually loaded in the printer. Users have to guess, and cards come out misaligned. There is also no way to print employee lists one department at a time. Today you can only print the whole company view or the current list. I want two new File menu entries. The first adjusts the position of the card stock, and it should be reachable with or without a company open. The second prints the employee list for the selected department and each department under it, split per department. It should only be enabled when the department tree can print.

The command table, kCommands, pairs each ID with its menu label, its shortcut and a status-bar string of the form "description\nshort name". BuildMenus then builds the File menu from one of two ID lists, depending on whether a company is open. With a company open, the print group holds ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP. Without one, only ID_FILE_PRINT_SETUP appears. Neither list has a card-stock alignment entry or a per-department list print. Two entries are needed.

The first is ID_CARD_STOCK, labelled "名刺用紙の位置調整...". Card stock alignment is a per-machine setting, just like printer setup, not something tied to a document. So it sits right after ID_FILE_PRINT_SETUP in both branches, and the application object handles it. There, OnCardStock loads a CCardSheet from Settings, runs CCardStockDlg, and saves the sheet if the user accepts. It goes in the no-company branch too, because someone should be able to calibrate the stock before opening any company.

The second is ID_PRINT_UNIT_LIST, labelled "部課の社員一覧を印刷...". It depends on the department tree, so it only goes in the company branch, next to ID_FILE_PRINT. The child frame owns it. It is added to CChildFrame::Commands, and OnCommand forwards it to CPrintCommands::PrintList with GetLeftPane(). I considered overloading ID_FILE_PRINT with a mode switch instead. I rejected that because the existing print command prints whichever pane has focus, and this command always targets the tree and its subtree. Keeping it a separate action keeps the enablement rule simple too: enabled when tree && tree->CanPrint(). That rule has to be set in both UpdateCommandUI and UpdatePrintCommands, because the tree can become unprintable between menu refreshes. The tree pointer can be null, so the check has to cover that.

In the same pass, the frame's own PreparePrintJob/CPrintRunner code is replaced by a call into the shared print-commands helper. That way both print paths go through one place and the printlayout includes move out of the frame. Each entry also needs a resource ID defined somewhere, and that still needs a check. The Japanese labels use full-width kana, unlike the half-width style of nearby items such as "ﾌﾟﾘﾝﾀの設定(&R)...". I'm leaving them as written.

Tests should pin down a few things. With a company open, the File menu should contain both entries, with ID_PRINT_UNIT_LIST directly after ID_FILE_PRINT and ID_CARD_STOCK directly after ID_FILE_PRINT_SETUP. Without a company, only ID_CARD_STOCK should appear, and it should still sit after print setup. The status tips should match their table strings. ID_PRINT_UNIT_LIST should be disabled when the tree cannot print. Accepting the card-stock dialog should write the sheet back to Settings, and cancelling it should leave Settings as they were.